The Linux file tests include a case built around an old 259-unit path limit that the plugin no longer has. It builds nested folders of euro-sign names so that whole paths reach 259 or 260 UTF-16 units, then checks that field 6 reads "7 ". The case describes history rather than a current promise, and it adds a lot of folder creation and cleanup for each run. The suite should drop this case and keep every other test as it is, including the hardened-build test for overly long 8-bit names.

PathsOfWideCharactersAroundTheOldLimit loops over five cases. Four are 259 units long and one is 260. The last unit is U+20AC, U+0080, U+07FF or ASCII 'x'. For each case it builds folders of at most 80 euro signs, writes a Palm file with the shared header, and calls GetValueW for field 6. It expects FieldTypeString and the text "7 ". Between cases it runs remove_all on the folder and creates it again. Every case expects the same result, so the test only restates that a long multibyte path opens. Its own comment calls 259 units the "once" limit.

I am taking the test out whole rather than trimming it to one or two rows. What remains would still depend on a limit that is gone, and the folder-building code is the expensive part no matter how many rows are kept. I also do not want to recast it as a generic long-path test. That is a separate design question, and it would need its own expectations rather than reuse of the 259/260 split. The neighbouring tests stay untouched: UnpairedSurrogatesOpenNothing before it, and the KORVEL_HARDENED test after it, which expects -3 when the UTF-16 copy of a very long 8-bit name cannot be made.

Some things still need checking. Removing this test may leave helpers such as WideName, WritePalmFile or the header fixture used only here, or make the include that provides std::min unnecessary. If nothing else uses them, they should go too so the build stays free of warnings. I also need to confirm that some other test still opens a name with multibyte UTF-8 units, so that the conversion path for open() keeps at least basic coverage. No new test is needed for this removal. The rest of the suite should pass exactly as it does now.